The account status form (TForm24) and the revaluation form (TForm25) each build and run the same account pick list by hand. Each has its own list setup, labels, refresh on show or activation, release on hide, start-up database check and "View History" account tracking. The two copies can drift apart. The posting form needs the same behaviour. I want this behaviour defined once and shared by all three forms, with what users see unchanged.

Today TForm25 derives from QDialog. Its constructor creates an invest::AccountList and a PickList named DBLookupListBox1 showing ACTNO and keeping FUNDNO. It adds the "Account Number", "Fund Number" and "Name" labels (Label2–4) with two DataTexts, and the Label5 note telling the user to click the account. It also opens a probe db::Connection to IBInvest, catches db::Error and shows it. It overrides showEvent and changeEvent to call a private activate() and hideEvent to let go of the list, keeps actno_ for account(), and closes the list in its destructor. TForm24 repeats almost all of this. I'll move the shared part into an invest::AccountForm base class next to AccountList. It will own DBLookupListBox1, accounts_, actno_, refreshAccounts(), account() and the three event overrides. It will also provide helpers for the selection grid, the note, the database probe, viewing history and quitting, with a virtual activate().

TForm25 still does extra work when it shows, so its activate() becomes a protected override. TForm24 keeps the base behaviour. The base constructor must create the list before the derived constructor calls addSelection, because the DataTexts bind to its model. DBText2 and DBText1 keep their roles: FUNDNO and NAME in TForm25. The base destructor must close the list, so TForm25's destructor becomes the default. Tests should check that the widget object names (Label2–5, DBLookupListBox1, DBText1/2) and the grid positions stay the same, that the list rereads on show and activation and is released on hide, and that account() follows the picked row.